The launcher removes its temporary directory one second after the player process ends. Some VMware players hand the machine on to another process and exit at once, so the machine is still using the directory when it is deleted. The directory should stay while VMware's lock beside the configuration is present. A lock that nobody has touched for ten minutes should count as left behind, so it cannot hold the run forever. Separately, a chosen image that is missing, a directory, or some other special file makes the player hang or fail. Such an image should be refused up front with a clear German error message. An ordinary file or a physical CD drive must still be accepted.

Today RunOnce launches the player, calls Pause(1000) so the ended player can release its files, and then removes the temporary directory. That is enough only if the player process is the machine. When the machine is handed on, the directory is deleted underneath it. VMware leaves a lock named trennwick.vmx.lck beside the configuration while the machine runs. That lock is the signal I can check, so after the one-second pause I will wait while it exists.

The lock does not say who owns it, so I cannot check whether its holder is still alive. I take a stamp of the lock entry and everything below it instead. StampOfEntry returns a TreeStamp with an entry count and last-change data, or nullopt when the entry is absent. Each look compares the new stamp with the last one. Any change resets the unchanged-since time. Once the lock has stood unchanged for kStaleLockMilliseconds (ten minutes), I stop waiting and remove the directory anyway. A live machine touches its lock, so it can hold the run as long as it needs. A lock left over from a crash holds the run for ten minutes only. Looks happen every kLockLookInterval, which is one second.

Measuring time by counting pauses would drift, so LauncherServices gains ElapsedMilliseconds. The real services back it with steady_clock, which never goes back. Stamps also need the last write time, so the Windows directory listing now fills lastChange from ftLastWriteTime. The other platforms' listings probably need the same, and I still need to check them. The test for the stamp pins down several cases. A change below the entry alters the stamp, and a change beside it does not. Name matching is exact, so a different case or a wildcard finds nothing. A plain file also counts as a lock.

For the image I add KindOfFile to the services, with links followed. I ask it right after the file dialog and before FitsIntoConfig, so nothing is created for a bad choice. Only kRegular and kBlockDevice pass, since a physical CD drive is a valid source. Every other kind shows "Das ISO-Image kann nicht verwendet werden: '…'." with the line "Es muss eine vorhandene Datei oder ein CD-Laufwerk sein." under the Fehler title, and the run ends normally.

The scripted test services need a simulated clock that advances on each Pause, and a configurable image kind that records which path was asked about. They also need a lock holder. LaunchProgram creates the lock directory with an owner file when lockPauses is nonzero. Pause removes the lock once more than lockPauses pauses have passed, recording the configuration text at that moment to prove the directory was intact. When lockTouched is set, Pause instead rewrites the owner file and pushes its write time forward by the pause count so the stamp really changes. A negative lockPauses means the lock never goes.

The tests pin down four things. Every non-file kind is refused with the exact text, with no directories made and no launch, while a block device launches. With a lock lasting four pauses there are exactly five pauses of 1000, the configuration is still present at unlock, there is one removal, and nothing is left behind. A stale lock gives 1 + 600 pauses. A touched lock kept for 900 pauses is waited out fully, giving 901 pauses.